The upgrade tests let hook commands put the MCU into boot-loader mode through /dev/kvtest-bsl, which today is a model node that hands each write straight to the board. Hook commands should instead be able to append lines to /dev/kvtest-bsl as an ordinary switch file, and the board should take its boot-loader mode from that file. Hook-driven runs must then reach the TI or NXP boot loader the same way they do through selector 12 of the bridge or control 0x982900 of the sub-device.

In the fixture set-up, the bridge's selector 12 and the sub-device control are wired to the board with listeners that call setBootLoaderMode. /dev/kvtest-bsl is installed with BootModeSwitchModel::install(bed, "kvtest-bsl", ...) and given the same kind of callback, and the fixture keeps it as switchNode. That only works while the hook writes through the node model. I want /dev/kvtest-bsl to be a plain file that hook commands append lines to, probably because that is how a hook command writes to a path. A file gives me no write callback, so the board has to read the mode from it.

The header comment and the include change to the file-based model, and the member becomes switchFile. The fixture installs it with BootModeSwitchFile::install(bed, "kvtest-bsl") and hands it to the board with mcu->followSwitch. The board polls the file at the start of every write and read. The mode only matters when a message arrives on the bus, so polling there is enough; there is no need for a watcher thread. followSwitchFile copies the pointer under modeMutex_ and releases the lock before calling setBootLoaderMode, because that setter probably takes the same mutex. With no file set it returns at once, so boards that only use the bridge or the sub-device control behave as before. I still need to check how poll handles several lines appended between two messages: whether it reports only the newest mode and skips a line it has already seen.

Tests should pin down a few things. A hook that appends an entry mode sends the next bus message to the attached loader. A later line that leaves boot-loader mode returns traffic to the application. modeRequests records each mode in order. Separately, the headless path passes a slave ID of 999 to show that the ID is not used there.